Each presented picture makes a round trip it does not need. The message thread doubles and converts the decoded JPEG into the kernel's 24-bit blue-green-red bitmap buffer. The window then converts those rows again into its own 32-bit image before painting. That costs an extra full-frame pass and an extra buffer every frame. The window should be able to offer memory it paints from, and the picture should be prepared straight into it. The result must be pixel for pixel the same, marker included. Windows that offer no buffer must keep getting the 24-bit rows.

Today `Presenter::SQShowImage` always calls `PreparePicture` with `k.lpb_BitmapBuffer` and `kBitmapBufferSize`. That yields blue-green-red rows in the kernel's buffer, and the window port gets those in a `PresentedPicture`. The picture view probably converts each row to 32-bit on the GUI side. Its existing test for a row-conversion helper that steps four pixels at a time suggests this. So every frame is written once in 24-bit and again in 32-bit, and the intermediate buffer is pure overhead.

My approach is to ask the window first. `WindowPort` gets a `PictureBuffer(width, height)` hook that returns a pointer to 32-bit rows, or null. The presenter needs the prepared size before it can ask, so I take it from `PlanDraw(picture_.Width(), picture_.Height())`. That is the same plan the doubling uses, so a 704x288 picture asks for 704x576. If there is a plan, a window, and a non-null buffer, I call `PreparePictureRgb32` with `width*height` as the pixel capacity. Otherwise I fall back to the existing `PreparePicture` path unchanged. Folding this into a small `Prepare(hotPoint, prepared)` keeps `SQShowImage`'s marker bookkeeping and statistics untouched. I choose this over having the view convert faster, because the conversion happens anyway during preparation, and writing there once removes a whole pass.

The edge cases matter. The result must set `rgb32`, `stride = width*4`, and `pixels` pointing at the window's buffer. The view must then show it as is, without copying, and must not hand out the same buffer again while it is still displayed. The view side also rejects sizes out of range or zero. `PreparePictureRgb32` must fail when given too little room or a null pointer, and must never write past `width*height`. The hot-point marker must land in the 32-bit rows exactly as in the 24-bit ones, and `markFrames` must still count down.

The presentation test should install a window that offers a buffer. It should pin down three things: the size asked for, that the presented pixels are that buffer, and that every pixel equals the 24-bit reference from `PreparePicture` packed as 0xFF000000 | r<<16 | g<<8 | b. A second offer with the buffer withheld must give the 24-bit path with a 704*3 stride and the same bytes. Both presentations must count. The test swaps `lpMainWindow`, so it restores it with a scope guard so later tests see the fixture's window. It needs `video/draw.h` for `PreparePicture`, plus `<vector>` and `<utility>`.